The memory-block helpers that the halftone engine and the colour code share still live under the old "libcommon" header path and the `common` namespace. The block library is now meant to be reached as "libbase/memblock.h" under the `libbase` namespace, and callers have to follow. Today the halftone handle code still includes the old header and calls `common::AllocObject`, `common::FreeObject`, `common::MemBlockAlloc`, `common::MemBlockFree` and `common::kEmptyMemBlock`. It needs to build against the new location and names. Open, close, plane setup and release must behave exactly as they do now.

This file holds the halftone handle lifecycle. `OpenHandle` allocates a `HalftoneHandle` with `common::AllocObject`, stamps `kOpenTag` and resets every `bin.work` block to `common::kEmptyMemBlock`. `BinSetupMethods` allocates `workBytes` per plane with `common::MemBlockAlloc` and on failure calls `ReleasePlanes` and returns `kNoMemory`. `ReleasePlanes` runs each slot's `close` callback and then `common::MemBlockFree`. `CloseHandle` releases the planes and hands the object to `common::FreeObject`. All of these depend on the block library through the "libcommon/memblock.h" include and the `common` qualifier, and that is the only reason this file has to change.

The job is a straight rename. I swap the include for "libbase/memblock.h" and requalify every use as `libbase::`. That covers the `MemBlock` type in the range-for over `h->bin.work` and `kEmptyMemBlock`. I'm not adding a namespace alias or a using-declaration that would let `common::` keep working. The other translation units in this move are switching to `libbase::` outright, and the ordered-dither layers, colour curves, lattice builders and LUT loader are all doing the same. A shim would leave two spellings around and hide leftovers. The `MemBlock` field type in `HalftoneHandle` is declared in a header, probably the handle header, and that still needs a check so it agrees with `libbase::MemBlock`. Otherwise the range-for here won't compile.

Nothing about control flow changes. The error paths, the order of callback-before-free and the `kNoMemory` returns all stay as they are. So the tests to lean on are the existing ones: opening and closing a handle, plus a forced allocation failure in `BinSetupMethods` that releases any planes already allocated. Live-block counts should be back at their starting value after close. A repository-wide search for "libcommon/memblock.h" and `common::MemBlock` should turn up nothing once this lands.